Reading or writing the settings file goes wrong when the path is not an ordinary small file. A FIFO at that path hangs the window until some writer shows up. A huge stray file is read in full on every lookup, and a later write would replace it. A full disk can also commit a truncated file. Settings should read as missing in these cases, and the existing file should be kept as it was.

Today SettingsStore::read opens m_filePath and calls readAll. Opening a FIFO blocks, and a file of any size is loaded whole on every read. SettingsStore::write does the same readAll on an existing file and then replaces it through a QSaveFile opened buffered. If the write only fails when the buffer is flushed, for example on a full disk, commit can still go through, leaving a truncated file behind.

I'll put the reading into one helper that both paths use. It refuses anything that QFileInfo::isFile says is not a regular file, and it reads at most kMaxFileBytes + 1 bytes. It treats a result over the limit, or a read error, the same as unreadable. Because write already fails when an existing file can't be read, a FIFO or an oversized file is never replaced. A missing file still counts as empty. I'm checking the size by reading one byte past the limit, not by asking for the file size first, so a file that grows after a size check can't get past it. Write must also refuse to produce more than kMaxFileBytes, since that file could never be read back. It should open the QSaveFile unbuffered so that a short write shows up before commit. The export writer shares the full-disk problem and would put a regular file in place of a device or a FIFO, so it needs the unbuffered open and a refusal of such a target. Tests should cover a FIFO, a file exactly at the limit, one byte over, and a write that would push the file past the limit.